When a user's own logger.py shadows the top-level module quillon takes its `logging` decorator factory from, building a logged method fails with a bare, confusing error. The error should also say which file was imported as 'logger', so users can find the shadowing module quickly.

Right now `ClassBody::add_logged` just returns false when either the call to the factory or the call to the decorator on the new function fails. The exception that comes up says nothing about where 'logger' came from. That matters when a user's own logger.py, earlier on the path, is imported instead and does `import logging`. I want a note attached to the exception that is already pending, not a new exception in its place. So I need a small helper in the errors module that formats text the way PyUnicode_FromFormat does and calls exc.add_note. The helper takes the exception after it has been taken out of the indicator. It has to do nothing if exc is null, and it quietly drops the note if formatting or the add_note call fails, so the original error always comes through.

The call site takes the raised exception and looks up the imported 'logger' module. It uses its `__file__`, or the repr of the module when `__file__` is missing or is not a string, or None when no 'logger' module is imported. It clears any side errors, adds the note, and raises the exception again. A test should shadow logger with a bad `logging` and check that the note names that file and that the exception type has not changed.